Building a state array for a satellite or a constellation over many epochs is slower than it needs to be. Each propagation batch is first turned into per-epoch optional Cartesian state objects and then copied into the array row by row. The array should be filled straight from the propagation output, with rows still left invalid where SGP4 reports an error.

Today StateArray::set_row takes one std::optional<CartesianState>, unpacks position and velocity into six doubles, and marks the row valid. Both callers, the single-satellite get_state_array and Constellation::get_state_array, go through get_cartesian_states_at_epochs. That call already runs saal::sgp4_pos_vel_at_times into a PosVelRows and then wraps every row in a CartesianState via states_of_rows, only for set_row to take it apart again. I want set_rows(first_row, batch) instead. It walks batch.codes, skips any entry whose code is nonzero, and copies three position and three velocity doubles from the batch's flat arrays, using stride 3 per entry. The header then includes the SGP4 interface in place of cartesian_state and optional.

The callers need the day counts, so I'm pulling the epoch-to-days loop out into a shared days_of helper. The constellation computes days once, outside the parallel loop. Each member still writes only its own block starting at i * epochs.size(), so the threading stays as it was.

Tests should check three things. Values match the old per-state path. Rows whose code is nonzero stay invalid. Row offsets for the second and later constellation members are correct.